The scenario tests judge a store only by their own list of promises, and that list repeats checks that "kestrin check" already makes, such as unique card numbers and no room given to two stays. The tests should apply the store's own rules first, so both judge a store the same way.

Today `BrokenPromises` checks everything itself, including unique card numbers and no room given to two stays, and `brokenPromises` in the review scenario test returns only that list. The store's own check, `CheckStore` (what "kestrin check" reports), already covers rules of that kind. So the same rule is written twice and the two copies can drift. I will have the test helper call `CheckStore(session)` first and add `BrokenPromises` on top. Then the comment above `BrokenPromises` has to say it checks what lies beyond those rules. Whether the duplicate checks inside `BrokenPromises` can go still needs a look at its body.

One edge case is a killed run. It leaves claims behind that the next run is meant to take over, so for `RunState::Interrupted` I drop problems starting with "The claim on ". A test should show that an interrupted run with leftover claims passes, while a finished run with a stray claim still fails.